When the settings file can't be read or written, the user is told too little or nothing at all. A broken settings file is silently thrown away and then overwritten. XML errors give a byte offset, not a line and column. A failed save leaves the window impossible to close. Users need clear messages, their old file kept, and a way out.

Right now readSettingsFile returns defaults whenever xml::load reports anything, with no notice to the user. The next Save_Setting then writes over the file the user may want back. xml::load reports a raw open error, a hard-coded "file too large" string, or pugixml's description with a byte offset. closeEvent ignores the close for as long as saveSettings fails. All of this needs translatable texts, so I am adding indices to the text table after kCliUsage at 1160. They cover non-regular files, the size limit, the XML line and column, symbolic links, a file where a folder belongs, unusable names, the close-without-saving question, and the "kept as" backup tail.

The backup should only be made on the next save, by moving the unreadable file to a ".bak" path. That way a read failure changes nothing on disk. A missing file or a folder at the path must still give plain defaults with no notice. Tests should pin the broken-file kind to kXmlLine, and the failed save should show two messages: the error, then the question.